Several source files no longer match the project's formatting style. Some lines run past the column limit, some ternary chains are misaligned by a column, and short free functions are squeezed onto one line where the style expects a full body. Because of this, the formatter reports differences and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files (the Excel worksheet and range code, page setup, printing and the Word document code) are exactly what the formatter produces. Behaviour must not change in any way.

In ExcelWorksheet::cells, two statements read a CellRangeAddress through Reference<XCellRangeAddressable>(..., UNO_QUERY_THROW)->getRangeAddress(), one into end and one into a, and both run past the column limit on a single line. The nested ternary that sorts a number-format type into kBool, kDate or kNumber has its final kNumber arm one column off from the other branches. In ExcelRange::memberTable, the parameter list for "Address" is wrapped in a way the formatter would not choose. The other files have the same kind of drift: long lines, one-line function bodies such as mm100, points, fail and truthy, a lambda argument to doc.with that is not broken out, and struct stat st{} written without the space the formatter inserts.

The fix is to run the project's formatter over these files, probably with its existing configuration, and accept what it produces rather than hand-wrapping lines. Hand edits would just fall out of step again, and this change should contain only formatting and no meaning. The assignments to end and a break after the equals sign. The ternary's last arm moves into alignment. The Address parameter list moves onto its own lines after the "Address" name. Short free functions get full bodies. Inline members such as ~RemovePdf stay on one line, because the style seems to allow that only inside classes.

No logic may change. Expressions, the argument order in the P(...) list, the kind lookup and the error messages all stay exactly as they are. The thing to watch is that a wrap never alters a token, for example dropping an .opt() call. A test needs nothing new. Everything should build, the existing tests should pass unchanged, and a second formatter run in check mode should report no differences for these files.